On Windows, a list file, backup folder or recovery folder whose name has Turkish letters gets its path mangled. The path goes through the ANSI code page on its way to the core, so saving, backing up or opening such a file can fail. Paths should keep their full name on every system.

Right now the Backups command builds its folder name with QFile::decodeName on the std::string from BackupStore::folder(). Other places in the UI do the same for recovery and backup paths, and they turn paths back into bytes with QFile::encodeName. On Windows those two calls use the ANSI code page, so a letter like ğ or ş that the page lacks is lost. The core's paths are UTF-8, and on Windows the core widens them for the system calls. So the UI should speak UTF-8 too, with native separators, because the core's messages show the path to the user. listfile already has toNativePath and fromNativePath. I will make them UTF-8 and have every caller use them, including OnFileBackups, instead of calling QFile directly. Then listfile.h is the include that counts and QFile is no longer needed here.

One edge case is the model tag. ApplyModelTag looks for the file name after the last "/", so it must get forward slashes. Otherwise a folder named like a list gets tagged on Windows. The satellite write should also target the tagged path. The tests should write and import a table whose name has Turkish letters through Qt, and check that it reads back correctly.